The remote-MEAS-under-the-operator road test does not cover one case: a local sample measurement is running when a second client sends MEAS. The operator is then asked whether to abort the sample and answers No. Nothing checks that the question appears only once, that the client gets ERROR, that the run keeps going on the measuring page, and that the event log records that the operator kept the measurement. This case needs coverage. The test's description should be corrected too, and the overlong lines in the test should be reflowed to the project's formatting.

RemoteMeasUnderTheOperator drives real message boxes with KeyScript and sends a second client's MEAS while each box is up. The existing cases cover the store and next-sample questions on the measuring page and a calibration the operator keeps. At the end the test reads the event log and expects one "fields SAMPLE:...@WEIGHT:2.5@THICKNESS:10: ..." line per remote attempt, each naming why the remote command was refused. No case starts a local sample run and lets a remote MEAS land in the middle of it. That is where the "Sample measurement abort" question appears, so nothing guards how that refusal behaves.

I want a block that mirrors the calibration case for a sample run, placed after the REM-2 block. It calls setPeriod(2000) so the run does not finish on its own, then starts LOC-5 with startLocal. It pumps until meas->Run().elapsed reaches MEAS_FIRST_EVALUATION + 5, so the run is well into its measurement rather than at its very start. Then it sends MEAS for REM-5 through client.Send. The KeyScript answers "Sample measurement abort" with Escape, meaning No, and waits until client.Replied() and ZolOpenBoxes() == 0. The box count is what pins "asked once": if a second abort box popped up, the script would have no key for it and the wait would fail. After that, the reply must be "ERROR\r\n", meas->Run() must still be Running(), and the changer must still show the measuring page.

Cleanup has to leave the state the later blocks expect. I use the operator's own Stop: click stopButton, press Return on the abort question, Escape on "Store measurement" and Escape on "Next sample". Then I wait for Operation == 0 with no boxes open. Neither LOC-5 nor REM-5 may have a stored weight, which also shows the No answer stored nothing for the remote sample. StopAlarm clears the alarm the same way the REM-2 block does. The function already ends with setPeriod(30), so the slower period from this block is probably undone for the rest of the suite, but I still need to check that the calibration block after it tolerates the 2000 period.

I could fold this check into the calibration case or into the store-question case. But refusing because a run is in progress is a different path from refusing because a question about the last run is open. The logged reasons should differ accordingly: "the operator kept the measurement" versus "...is answering a question about the last run". So I give it its own block, its own sample names and its own expected log line. I put that line before the REM-4 entry, since the new block probably runs before the calibration block. The check is a Contains, so the order is not strictly required.

The header comment that describes this test also needs updating. It listed a calibration's abort question among the "asked about a run" situations. It should now separate the measuring page's store and next-sample questions from the operator keeping a sample run or a calibration going. Alongside this, I reflow the lines that exceed the column limit. These are Replied, the keys.Run lambdas, the start.Keys call and the events list. The reflow in the other source file's comm_hook_response call is formatting only as well.

The test should pin down five things: exactly one abort question, an ERROR reply to the remote client, an uninterrupted local run on the measuring page, no weights stored for either sample after the operator's own stop, and the "kept the measurement" event for REM-5.